When an angle file is processed in the GUI, the run can hit three situations that the processing layer now asks about. An observation may lack a reading, a point's height may not be computable, or the file may have no start station before its first point. The desktop shell has no dialogs for these yet, so the user cannot skip the observation, see the format error, or type a start station. The wanted outcome is modal dialogs titled and laid out like the existing "Faltan datos" one. The start-station form should offer the job's bases, check the input, and ask before it overwrites a base whose coordinates changed.

Today the dialog module has one "missing data" dialog, `DialogoPuntoIncompleto` (object name FrmOmitirPnt). It builds a form through a local lambda and makes five read-only line edits with fixed labels and fixed names: Punto, X, Y, Z and Codigo. It ends with "Ignorar Punto" and "Finalizar" buttons, which return `kIgnorar` or `kFinalizar`. The processing interface `PreguntasProceso` now also declares `ObservacionIncompleta`, `ErrorFormato` and `PideEstacionInicio`, and the GUI needs a widget behind each of them.

The observation dialog is the same window with six different fields: Punto, AngH, AngV, DistG, Codigo and AlturaP, under the object name FrmOmitir. Copying the constructor would leave two near-identical layouts to keep in step. I'd rather lift the body into a base class, `DialogoFaltanDatos`, that takes an object name and a vector of `Campo` entries (UTF-8 label, objectName, UTF-8 value). Both concrete dialogs then only pass their field list to it. The `Respuesta` enum moves to the base, so callers that use `DialogoPuntoIncompleto::kIgnorar` should still compile through inheritance. That is probably true, but the call sites need a check. The labels stay as written, including "Dist. Geo." without a colon, though the CLI prints it with one.

FrmErr is simple: a bold "Erro de Formato :" line, then a plain-text label "Punto: " plus the name, and a centred Finalizar button that rejects. I keep the plain-text format so that a point name with markup characters is shown literally.

FrmInitEst holds the logic. It takes the job's bases by value plus a reference to `ServicioDialogos` for message boxes. The name box is an editable combo. When there are bases, it gets an empty first entry and then each base name decoded from cp1252. It starts with no selection and empty text. Choosing an entry fills X, Y and Z to three decimals, and the trimmed code. Index 0 and anything outside 1..size is ignored, and the bound check is `indice > bases_.size()`. Desorientación defaults to "0.000". On Aceptar, an empty name, X, Y, Z, height or desorientación shows "Faltan Datos" and the dialog stays open. The code field may be empty. The numbers are parsed with `LeeNumeroTecleado`. A parse exception is shown as an error and the dialog does not close.

For overwriting, I compare the typed name, padded with `CampoFijo(…, 5)`, against each base's stored name. This assumes base names are stored padded to five characters, which I should confirm against how `RegBase` is read. At the first match I compare the coordinates as three-decimal strings rather than as raw doubles, so values that print the same are not treated as a change. If they differ, I ask "¿Sobreescribir Datos?". A no keeps the dialog open; a yes sets `SobreescribeBase`. The result is stored in `datos_` and is read through `Datos()` after the dialog is accepted. This file now needs `shell/texto.h` for `Recorta` and `CampoFijo`, and the header needs `<vector>`.

Tests should check the following. The object names and field names of both omission dialogs, and their button results. A field list that reaches the base unchanged. The combo filling on index ≥1 and doing nothing on index 0. Each required field being rejected when empty. Bad numbers keeping the dialog open. A base with equal coordinates is accepted without a prompt, with `SobreescribeBase` false. Differing coordinates set it only after the user confirms.